Tidy the data-file locking code: it pulls in a header it no longer needs, and the function that takes the lock uses three statements for a simple "return the lock or nothing" decision. The cleanup should leave the locking behaviour unchanged.

TakeDataFileLock creates a lock file next to the data file. It sets the stale time to 0, so only a lock whose process has gone counts as stale. It then calls tryLock(0), returns nullptr on failure and returns the lock otherwise. I can fold that into one conditional return. Because the return expression is now a conditional rather than a named local, the automatic move no longer applies, so I have to write std::move(lock). The nullptr branch then converts to the unique_ptr type. That conversion is only clean if lock's type matches the return type, which it probably does. The file also includes DatFormat.h, which this file's code probably no longer uses. I still need to confirm that nothing here depends on it, including through another header.

This is a pure refactor, so the behaviour has to stay the same. A test should pin down three things. A first call on a path returns a non-null lock. A second call while that lock is held returns null without waiting. After the first lock is released, taking the lock succeeds again. The whole project should also build cleanly once the include is gone.